A citizen or bot logging in to a world today sends its password in clear inside the login message, where anything on the path between client and world can read it. We want a second way to log in: the client proves it knows the password over a short exchange with the world, and the password itself never crosses the wire. The wire format has to carry that exchange in both directions and enforce sensible size limits. Existing logins and older clients must keep working unchanged.

The codec knows one login message today. `withinLimits` checks its name, password and application against `MAX_NAME_BYTES`. `encodeFields` and `decodeFields` handle a fixed sequence: the kind byte, citizen, hearAll, name, password, application. `decodeFields` fails on any kind other than Avatar or Bot. `knownType` accepts two contiguous ranges, Hello through Ack and Reply through Taken, and rejects everything else. A login by proof needs three more frames. The client opens with its first message, the world answers with a challenge, and the client sends its proof. Without codec support, the world rules and the client have nothing to exchange.

The opening request carries everything Login carries except the password, plus the client's first message in `text`. So I let it share Login's decode case, which keeps the kind validation and the citizen, hearAll and name reads in one place. After the name I branch on `m.type`. Login reads password then application, while the new request reads application then the proof text. The other way would be a separate case that duplicates the prefix, and then the kind check would have to be kept in step in two places. The proof request and the world's challenge each carry only `text`, so they share a small case in `withinLimits`, the encoder and the decoder. Proof texts get their own bound, `MAX_PROOF_BYTES`, because they don't fit the 64-byte name limit. In both `withinLimits` and the decoder, name and application keep the name bound.

The enum values sit right after the old ends of each range: the two requests after Ack, the challenge after Taken. That means `knownType` only needs its upper bounds moved, to Proof and Challenge. The codec does no version gating. Refusing these frames from a connection below `CHALLENGE_VERSION` belongs in the world rules, and the handler there probably does it. The protocol version constant, the `Message` field comments, the rules' handlers and the client's side of the exchange all change along with this.

Tests should cover a round trip of each new type. The opening frame should come back with kind, citizen, hearAll, name, application and text intact, and an empty password. Encoding should be refused when text exceeds the proof bound or name exceeds the name bound. A bad kind byte in the opening frame should fail decoding, as it does for Login. Type bytes one past the new range ends should still be unknown. An ordinary Login should still decode password and application in their old order.